We want a new report tool that writes one HTML page of trend charts from the capture files. The platform file layer only creates CSV files. The page has to appear under its name only when it is complete, never half-written. Names taken from the command line or from files must come out as proper UTF-8 on Windows as well as on POSIX.

Today the platform header offers CreateCsvFile, which creates or empties a file in binary mode and returns 0 or an errno. Nothing in it is CSV-specific, so I rename it to CreateOutputFile for reuse by the HTML writer and update the CSV caller. The report writes through a temporary file beside the page and renames it into place. For that I need ReplaceFile, which returns 0 or an error number like the other calls, and a best-effort RemoveFile for a temporary left over after a failure. On POSIX, std::rename replaces in one step. On Windows plain rename will not overwrite an existing file, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and map its errors to ENOENT, EACCES or EIO.

Names also have to go into the page as UTF-8. On Windows, narrow strings are in the ANSI code page, so NarrowToUtf8 converts them through wide characters. Pure ASCII and empty input return unchanged. On POSIX the bytes pass through as they are. Tests should check that an existing page is replaced, that a missing source gives ENOENT, and that ASCII round-trips.